When the mail client cannot reach the SMTP server, the failure reason names only the server and the socket error, for example "connection refused". A port setting that is not a number is stored as 0, and the message then gives the user no hint why the connection failed. The reason should also state the port that was tried.

In CSMTP::AwaitConnection, the kConnectFailed case builds the reason as "Could not connect to the mail server %1: %2." from server_ and the WSA error text. port_ never appears in it. I will put "(port N)" after the server name. I will pass the server, the port and the error text through separate .arg() calls rather than the multi-argument form, because port_ is numeric and the chained calls read clearly. The lookup-failure prefix that gets prepended stays as it is.

This change makes existing tests go stale. The replay test for a failed lookup checks a prefix that ends in "nowhere.example: ", and it will now have to expect "nowhere.example (port 25): ". In the refused-connection peer test I will keep the value from mailtest::ClosedPort() in a local variable. Then I can compare FailureReason() to the full expected sentence with that port filled in, instead of only checking that "connection refused (10061)" appears somewhere. The stricter check pins down the exact wording, the placement of the port, and the final period.